Option 8 of the management-data menu has tests for an unsupported board and for an unreadable board type. Nothing covers a supported board whose product check passes but whose later board-data read fails. That failure path should be pinned so its message and behaviour don't drift.

The `ManagementData` test walks a table of cases. Each row gives a blade, the menu, the typed input, an optional fault injection, the expected output, the expected service calls and a client expectation. Blade 38 gets "Unsupported board type!". No blade at all gets "Error! Unable to read board type!". With blade 43, both address-validation rows reach the IP prompt, meaning the early board reads succeed. The gap is between those: the product check passes, then the client's own read of the board data fails. I want a row for that, placed with the other board-type rows, rather than a separate test.

I'll use the existing `FAIL=` injection on `swServGetProductID`, failing its third call with -1. I'm assuming the earlier calls belong to the product check, so the count needs a look against the real call sequence. The input is just "8\n", because the failure should come before any address prompt. The row should expect the `kNoBoard` output and exactly one logged call, "swServGetProductID(&) = -1". It also needs `no_client`, which probably means no client is opened, so the case also confirms the code stops cleanly.